When a verify-only run prints its timing report on a modelled USB link, it quotes the theoretical time of a full update, which is wrong for a run that writes nothing. The report should instead give what a verification of the programmed ranges costs on that link, since that is what a station's check costs each board before its update.

Today `report_timing` has one theoretical figure. It calls `timing::theoretical_update_time`, which counts `range_frames` for the image and TTS ranges plus the reboot, and multiplies by `f.frame`. A verify checks each range and writes nothing, so erase, page and reboot frames do not belong in its figure. I don't want to reuse `range_frames` with the writes zeroed out, because the check is a different step. I'll add `theoretical_verify_time`, which gives each range one step through `step_frames(f, 1, crc_time(f, bytes))`, with one report and the CRC wait. The header needs a comment saying what the figure means.

`report_timing` gains a `verify` flag, and both call sites in `UpdateRun::Impl::report` pass `settings_.verify`. When that flag is set, it prints "a verify on this link takes …" instead of the full-update line. The test should pin the largest case alongside the existing 80777 ms: 2,048,000 image bytes and 262,144 TTS bytes. That is 1 + 102 + 1 and 1 + 13 + 1 frames, 119 ms in all, which catches any rounding slip in the CRC frames.